Every request the HTTP server reads allocates its header fields on the general heap. The fields should instead draw memory from a pool that each connection holds and reuses across requests. The MCP service's header reading, and its tests, must keep working on those fields.

Today `Request` is a Beast request over the default `http::fields`. `read_service_headers` takes `boost::beast::http::fields`, and its test builds that same type. I want the fields to allocate through `std::pmr::polymorphic_allocator<char>`, so the connection can hand in a memory resource it reuses from request to request. A request built anywhere else, such as in a test, falls back to the heap. I'll give the allocator-aware type a name, `RequestFields`, in the answer header, and build `Request` on it. `read_service_headers` will then take `RequestFields`.

The tricky part is the old signature. A default-allocator `http::fields` could convert into a temporary `RequestFields`. The returned `ServiceHeaders` would then hold views into that temporary after it dies. So rather than leaving the conversion open, I'll declare the old overload deleted, with a note on why. The test loses its `http` alias and builds `RequestFields` directly. Its cases stay the same: first of each name in any case, invisible values counted as missing. Other callers and the test helpers probably need a look as well.